At startup the editor checks that its app-data folders can be written to, and it warns the user when one cannot. The check is too weak. It passes on a full disk, so the user first hears of the problem when the settings fail to save at exit. It also passes on a folder whose path has room for the check's file but not for the editor's own files, and then the settings are never saved. The check should fail whenever the editor's real saves would fail, and it should give the system's reason.

Today the startup check uses sys::canCreateFileIn, which only creates an empty file in the folder. Creating an empty file succeeds on a full disk because no data blocks are needed, and it never reaches the write or sync steps that the real saves go through. Its file name is also shorter than the writer's temporaries. A folder path close to PATH_MAX can therefore pass the check and still reject the settings file with "File name too long".

I'll add tbCanSaveIn next to the folder code and pass it to tbFindUnwritableAppDataFolder both in the app constructor and in the tests. It saves a small probe through tbSaveFileAtomically, so a full disk or a failed sync fails the check exactly as a real save would. The probe's name is longer than any file the editor keeps in those folders. When the save fails, I'll use a tbSaveFailureWatch to take the errno of the first failed step and give only strerror as the reason, because the warning box already names the folder. Without a code I'll fall back to the writer's own text. After a successful save I'll read the file back by its full path, since that is how the editor reads its files. I'll remove the probe with unlinkat through an O_PATH handle on the folder, because the full path may be too long to unlink. If the contents read back do not match, the reason is the open's errno, or EIO when there is none.

The tests should pin down several cases. A good folder passes and is left empty. A file where the folder belongs gives "Not a directory". Injected ENOSPC on write and EIO on sync give their strerror texts and leave no probe behind. A settings folder with only 20 bytes of room is reported as "File name too long".